The test reference helpers can compute matrix products, but little else that the simulated transformer kernels do. We need to check the simulator's GeLU kernels (including the FP32 MLP transition), its layer-norm kernel, residual adds and the rounding between stages against a host-side reference. Today each test would have to hand-roll that arithmetic. That invites drift from the reference encoder and makes the tolerances hard to reason about.

The testing helpers today offer deterministic_matrix, multiply (summed in double) and max_abs_error. That is enough for GEMM kernels but not for the rest of a block. The simulator is gaining a gelu_c16_to_a8 kernel that runs the same GeLU on FP32 blocks, and there is an existing layer_norm_affine_f16 kernel. Tests for both need an expected result. I'll add small value-in, value-out helpers: gelu, layer_norm, add and rounded. The GeLU reference calls compiler::gelu directly rather than reimplementing the tanh form, so the reference and the kernel share exactly one definition and any mismatch points at the kernel plumbing, not the formula. That means pulling in the compiler encoder header here.

The layer_norm reference computes mean and variance in double, with two passes and population variance. It then applies (x − mean)/sqrt(var + ε) × scale[c] + shift[c] and narrows to float once per element. The kernel does this in FP32, so tests should compare with a tolerance rather than expecting bit equality. add is element-wise and assumes matching sizes. rounded applies round_to(format, ·) so a test can model the F16 storage step between stages. Tests should pin down that the FP32 GeLU kernel matches gelu of the input closely. They should also check that the F16 kernels match rounded(gelu(...), F16), and that layer norm stays within a small bound of the double reference.